Device export files are split into lines and fields in more than one place, each with its own copy of the rules. I want one shared way to split text into lines and one to split a row into fields, so every reader agrees.

DecodeLines decodes the bytes and then runs its own loop. It treats \n, \r, and \r\n each as a single line break. It keeps empty lines in the middle, keeps trailing text that has no terminator, and adds no empty line after a final break. Other code probably needs the same rule. So I am moving the loop into a core helper that takes decoded text and having DecodeLines call it. That is better than copying the loop or making core depend on the recordings code. Tests should pin each break style, blank lines, and a missing or present final terminator.

Field splitting has the same duplication. SplitDelimitedText in DeviceTextFields duplicates SplitDelimitedRow. Its rules are: blanks act as separators, a run of tabs never gives an empty field, "" inside quotes is one quote, and a trailing non-blank delimiter gives an empty field. SplitDelimitedRow still needs a look to confirm it follows these rules before the HAC4, SRM, Suunto and Moxy readers switch to it. The existing device cases should then run against SplitDelimitedRow. While editing the Moxy reader, I am also parsing the start time into a local and assigning AData.Start only after the date parses as well.